The payment-validation list behaves differently from what users expect in two places. After a row is validated, the "Autoriza" and "Fecha Autoriza" columns are overwritten right away with the validating user and a fresh timestamp. The wanted behaviour is that those columns keep showing the previous authorisation until the next search, while the payment data in the row updates at once. Second, pressing "Agrupar" on a document that already belongs to a group is refused with an error. It should open the grouping dialog like on any other row. The dialog offers only documents in no group, so the existing group cannot be broken from there.

Today `showPaymentData` takes the row, the payment texts, the non-negotiable flag, and also `autoriza` and `fechaAutoriza`. It writes all of these into the grid. So once validation succeeds, `ColAutoriza` becomes the current user and `ColFechaAutoriza` becomes a new timestamp. `Agrupar` reads `ColGrupo` on the selected row. If that value is non-zero it shows "El documento ya pertenece a un grupo de pagos, debe deshacer el grupo antes de agruparlo" and returns before it ever builds `frmMov_ProgramacionesAgrupar`.

Both behaviours come from the screen going further than it should. The authorisation columns are meant to show what the server held at the last search. Filling them locally after validation shows the user something the list was never reloaded to display. The group refusal adds a check that the dialog itself makes unnecessary: the grouping dialog lists only documents that are in no group, so the selected row's own group cannot be pulled apart through it.

For the first issue I drop the two extra parameters from `showPaymentData` and stop writing those two columns. The form of payment, destination account, name, non-negotiable check and bank still update in place, and `autoSize` still runs. I also have to update every call site that passes the removed arguments, probably only in the validation path, and confirm it still builds. I could keep the parameters and skip writing them, but an unused argument invites someone to wire it back in. Removing them makes the intent clear. For the second issue I delete the `ColGrupo` test and leave a short comment explaining why none is needed. The existing `isEnabled()` and `dataRowSelected()` guards stay as they are.

On edge cases: a grouped row now opens the dialog, and the candidates may be just one ungrouped document. If the user marks everything and saves, the dialog's own rule should answer with "Para generar un grupo debe seleccionar al menos 2 documentos". Nothing should be written, and group 7 in the seed keeps documents 14 and 15. Leaving the dialog must re-enable the list. For validation, a row that already has an authorisation date must keep it exactly, and `ColFecha` should also be unchanged.

The validation test needs rewriting. It currently expects "ana" and a date that differs from "01-May-2024 10:00:00 AM". It should capture `ColAutoriza` and `ColFechaAutoriza` before clicking `cValidar`, assert that the date is non-empty so the comparison means something, and afterwards compare both columns to their earlier values. It should still check the new payment columns and the database row.

The grouping test should stop expecting the refusal message. Instead it should open the dialog from row 15 and assert that no message appears. It should check that `lvData` holds exactly one row, document 13, then mark and save to get the two-document message. After that it exits, confirms the window is enabled again, and queries `PagosCxPProgramacion` to confirm group 7 is still "14,15". The dialog log should be cleared before the rest of the test continues with the double-click.